The settings tables for the inspector rows and inplace editors are hard to read and review. Several lines in the image row's Settings() run well past the usual line width, where a fluent Bool(...).Through(...).To(...) chain or a one-line Publishing lambda is packed onto a single line. In neighbouring files the single-letter aliases (E, W, T) say nothing about which class they stand for. I want these tables laid out and named consistently so a reviewer can scan each property at a glance. Behaviour must not change.

In TqvInspectorImageRow::Settings the static table publishes properties in a fixed order: the glyph, DefaultImages, Descriptions, the drop-down size, the image list references, MultiLineText, the popup placement, ShowDescription, then Values. The DefaultImages and MultiLineText entries each sit on one long line that chains Bool, Through and To. The Descriptions and Values lambdas are also crammed onto one line each. ShowDescription is already split with each call in the chain on its own indented line. That makes it the layout to copy. It is not a cause for a new form.

I will break the two long Bool chains the way ShowDescription is broken. I will give the Descriptions lambda a braced body over several lines. The Values call keeps its one-line lambda, wrapped at the opening parenthesis of Publishing. That is probably how the line-width formatter wraps a lambda that fits once moved down, so I leave it as the formatter has it. I could add a helper like PublishLines instead, but that would change structure, and this is only about layout. The same pass renames the terse aliases in the memo editor, the popup toolbar window, the edit button and the button editor to MemoEdit, ToolWindow, EditButton and ButtonEdit. It also wraps the long ButtonRow lines.

No order, default, setter or target changes. DefaultImages stays true and MultiLineText stays false, and each still goes through its ImageRow setter to the ImageEdit setter. A test should pin that down. The published property list for the image row should keep the same names, order, defaults and stored rules as before, and a build should confirm that the renamed aliases resolve everywhere.